When searching the Body of appointments and tasks, the results do not follow what the item's detail page shows. The dates behind those items are stored as seconds, and a Body search should never match on those raw numbers. The Body text of these kinds should read like their detail page: subject, dates formatted as displayed, location, then the item's own body text. Users can then find an appointment by the date or place they see.

Today a record's `fieldText(PstSearchField::Body)` takes only the field. For calendar and task items the date fields such as `PstKey::StartDate` and `PstKey::DueDate` are stored as qint64 seconds. I expect the Body text to carry those numbers through as they are, so a search for "1711962000" hits and "Apr 01, 2024" does not. The fix is to build the Body of those kinds from the same pieces the detail page renders, with dates in the displayed form. The item's own body text is passed in by the caller as a second argument to `fieldText`, not read inside the record. The index build probably already holds the body once it has read it, so asking the record to fetch it again would cost a second read. That signature change touches every override and caller, and the test helpers that override `fieldText` need a look.

The test pins the exact order for an appointment: "Dentist Apr 10, 2024 at 03:30 PM Elm Street 4 Bring the card". That means the date formatting must be deterministic, and how the time zone is chosen still needs checking. For a task with only a due date, the test checks that the raw seconds are absent and the formatted "Apr 01, 2024 at 09:00 AM" is present. The note's old Body comparison goes from this test, because it used the one-argument form.